When a copied database file has a table name that contains a character the sort codes do not know, such as "Umsätze", a damaged copy is not refused if one of its known letters has turned into an ASCII sign. For example, "Umsät{e" goes through as an uncertain match instead of being refused. SQLite would then take it for a different table. Such damaged names should be refused, and the intact name should still import.

Today the name-key check returns Differs when the prefix or suffix of the key's letters disagrees, or when the rest is the plain end and the middle consists only of known codes. In every other case it falls back to Unknown. A name with an unknown character, like the "ä" in "Umsätze", always ends up in that fallback. So a single changed letter elsewhere in the name, "z" turned into "{", "~" or "-", is never caught. The check treats the unknown character's span as able to absorb anything, and the sign is neither matched nor excluded.

I want a stricter test before giving up with Unknown. It asks whether the name's characters can spell the key's letters in order. A known character must match its code exactly. An unknown character may take any run of bytes, including none, because the sort order may leave it out. An ASCII unknown character, though, may not take a nonempty run made up only of known codes, because it sorts apart from the known letters, digits and signs. I do this with a small reachability table over positions in the key's letters, stepped once per character of the name. Enumerating splits directly would blow up when several unknown characters appear. If the table cannot reach the end, the answer is Differs.

The test should damage "Umsätze" at the "z" with each of those three signs and expect all three refused. The intact name must still import.